The undo list now keeps its snapshots as compact bytes. Every recorded step still writes the worksheet's block lines as wide text and then converts that text again. The block-line text should come out directly in the compact form the undo list holds. It must match the wide text exactly, so that recording a step costs less.

Today WriteBlockLines only fills a wxString. The undo history's Record and Reset take that wide snapshot and run AppendCompactText over it before storing it, so each step builds the whole text twice. I want a second overload in this header that writes straight into a std::string in the compact form. To avoid duplicating the writer, I'll make the helpers (AppendNumber, AppendValue and the line walk) templates over a sink. The wide sink appends wchar_t, and the compact sink pushes ASCII bytes as they are and sends anything else through AppendCompactText one character at a time. The header needs <string>. Like the wide overload, the new one should replace what the buffer held.

The risk is the two forms drifting apart. A test should check that the compact output equals AppendCompactText applied to the wide output and decodes back to it. Its inputs need quotes, tabs and newlines, non-ASCII text, lone surrogates and values past U+10FFFF, and negative and extreme positions, written into a buffer that already holds old content.